Some damaged DVD IFO files pass our table checks and libdvdread also reads them without complaint, yet no picture can be played from them. Examples are a first program chain with no cells, a cell list at offset 0 or lying over the chain's own fields, and a cell whose last sector comes before its first. Because such a file counts as sound, the preview refuses the title set and never tries the backup IFO copy, even though the engine and the queue's probe do read that backup. Such IFO files should be treated as damaged, so that playback falls back to a sound backup and shows video.

Today CheckIfoTables checks that the chain table exists and fits (CheckChainTable), then moves on to the parts table. That only checks extents. Nothing looks at what the chains hold, so a chain table whose cells cannot be played is judged sound. Once the file counts as sound, nothing reaches for the backup, and the title set is refused. I want a content check on the title chains that runs right after CheckChainTable passes. It can then rely on every chain offset being within bounds.

The rules follow from how the title set is played. The table needs at least one chain, and the first chain, the one played, must have at least one cell. Later chains with no cells are allowed and skipped. A chain that has cells needs a cell list offset, read from kCellPlaybackAt. That offset must not be 0, and it must not be below kChainSize, where it would lie over the chain's own fields. The test cases cover offsets 0 and 1. For each cell, the last sector must not be before the first. Within an angle block (block type 1) only the first angle is played, so I skip cells whose block mode is not 1. A broken alternate angle should not condemn a file that plays. I clamp sector values to 0x7fffffff before comparing. A first sector of 0xFFFFFFFF is then still caught against any last sector below 0x7fffffff, and the comparison stays bounded.

I prefer this to checking the cell list's extent against the file size. Those extent checks belong to the table checks, and the faults here are ones that pass them. Each fault is reported through the existing fault callback under "title chains", with a plain message.

Tests should damage only the primary IFO and leave the backup clean. The cases are a first chain with no cells, a cell list at offset 0 and at 1, and a first cell starting at 0xFFFFFFFF. The preview should then play with video and a length of 2.0. Conversion should match the clean reference, and the probe should find the clean title set. The empty and named-pipe IFO cases in the probe and conversion tests probably need handling elsewhere, and that still needs a look.